Callbacks in the view and controller classes keep repeating the same boilerplate. Each one casts `shared_from_this()` down to the concrete type, stores a `weak_ptr`, and then locks it and null-checks it inside the lambda before calling one member function. Delegate assignments repeat the same downcast. This happens across the agreement view, dictation input, login controller, rich-text accessory and information-publish views. The noise hides what each handler actually does, and every new callback is another chance to capture `self` strongly by mistake.

I want these callbacks to read as a single intent: "call this member if the object is still alive." The current weak-capture behaviour must stay exactly as it is.

In this file, three places build a `std::weak_ptr<VQAgreementView>` from `std::static_pointer_cast<VQAgreementView>(shared_from_this())`: the agree button's touch-up action in `build()`, the spring animation's `didStop` in `show()`, and the offscreen animation's `didStop` in `hidden()`. Each lambda locks the pointer and bails out if it is empty. `awakeFromNib()` does the same cast only to hand a `shared_ptr` to the web view's `setDelegate`. The logic is correct. It is just the same dance written out again and again, and the other view classes repeat it.

I'm using shared helpers on the base rather than a local macro or per-class `weakSelf()` methods. The login controller already grew its own `weakSelf()`, which shows the pressure to do this per class, but that approach doesn't scale. The helpers are `sharedThis<T>()` and `weakThis<T>()` for the cast, plus `guarded<T>(fn)`. `guarded` captures `this` weakly and returns a callable with the callback's original signature, minus the first `T&` parameter. If the lock fails it does nothing, otherwise it calls `fn(*self, args...)`. Because the wrapped lambda takes `T&` and captures nothing, a strong capture can't slip in. It has to forward any argument list: `ui::Control&`, `bool`, the `(const auto&, const std::string&)` completion in the login controller, and the `sender` in the publish view.

Some edge cases need care. In `hidden()`, the handler calls `removeFromSuperview()` and then still uses `self` to notify the delegate. `guarded` must hold the locked `shared_ptr` for the whole call, so that detaching from the superview can't destroy the object mid-handler. The delegate now receives `self` directly rather than `*self`. When nothing is alive, the handler must still be a silent no-op, as the old early return was. The `selectedLanguage()` alert actions capture `choice` alongside the weak pointer, so they keep explicit capture and only switch to `weakThis`. `guarded` should also return `void` cleanly for each of these callback types.

Tests should pin down three things. A guarded action fired after its owner is released calls nothing and doesn't crash. When the owner is alive, the member is called with the forwarded arguments. The hide path keeps the view alive through the delegate notification. Delegates set through `sharedThis` should still be held the same way as before.